In the treatment detail table, the arrow on each section header does not reliably show whether that section is expanded or collapsed, because its state does not follow the view controller's record of which sections are open. The arrow should always match the section's actual open state, so users can tell what tapping the header will do.

Right now TreatmentDetailTableDelegate::paintHeader picks between cellArrow1 and cellArrow2 by reading OpenRole from the header index. That puts the open flag in the model's data, but the view controller already tracks openness itself through isSectionOpen. The two can drift: when the controller toggles a section, the model probably doesn't update OpenRole, so the arrow can show a stale state. I'd rather have the delegate ask the controller directly than keep a copy of the flag in the model.

I'll give the delegate a callback, set through setSectionOpen, that takes a section number. The header gets that number from SectionedListModel::SectionRole, and open is true only if the callback is set and returns true. If no callback is set, the header draws as closed instead of crashing. In viewDidLoad, TreatmentDetailViewController creates the delegate, passes it a lambda that captures this and calls isSectionOpen, and then installs it on the table. Because the lambda captures this, the controller has to outlive the delegate.

I still need to check whether anything else sets or reads OpenRole. If nothing does, it can probably go. A test should confirm that the header paints the open arrow exactly when isSectionOpen returns true for that section, and the closed arrow when no callback is installed.